When a ZIP backup starts, it clears the staged copies that an earlier interrupted run left behind. If one of those copies cannot be deleted, for example because a virus scanner still holds it open, the backup currently deletes the list of staged copies anyway and carries on. That leftover copy is then forgotten and stays in the staging folder for good. A copy that cannot be deleted yet should stay on record, so a later run can still remove it. The backup should also tell the user which copies are still there instead of going ahead silently.

Right now removeInterruptedStaging reads the list file and deletes each listed database file that sits directly in the staging folder. Each deletion goes through bestEffort, and afterwards the list file is deleted unconditionally. So a copy that is locked when the next run starts stays on disk, and nothing names it as ours any more. I want the function to return the listed copies it could not delete. If there are any, it should keep the list file; only when every copy is gone should it delete the list. A copy that has already vanished, a RuntimeError with errFileNotFound, is not a failure. I prefer returning this to throwing, because the caller still has other clean-up to do first.

The function's signature in this header and its comment have to change. I then need to check its callers. clearInterruptedRun can build an error box that lists the paths and stops the backup before it starts. settleStagingClaims probably just ignores the result, but that still needs a look. A test should pin down three things. A locked listed copy is returned and the list survives. A missing copy is not reported. When every copy is deleted, the list is removed and the result is empty.